Host file names that end in a dot or a blank, or that already contain the private-use characters the program uses for its own escapes, are not handled. Windows drops a trailing dot or blank, so a program path like C:\data\backup. can end up naming a different host file. A host name containing U+F02A also turns into the same program text as "b*", so two host files share one program name. Every host name needs its own program name that maps back to exactly the same bytes and never ends in a dot or blank. Program paths that Windows would trim must be refused rather than guessed at.

Today HostNameToText has three routes. A pure ASCII name with no character forbidden in Windows names is copied through as it is. A non-ASCII name with no forbidden byte goes straight through HostToText. Otherwise the name is cut at each forbidden byte, and each such byte becomes U+F000 plus its code. TextToHostName maps those escapes back. On the way in, AppendComponents checks each component against IsInvalidInComponent and returns kErrorInvalidName for a bad one.

This leaves two gaps. First, a host name may end in '.' or ' ', and Windows trims those from a name. So "backup." shows up in program text as a name the program side treats as "backup", and a program path ending in a dot gets sent to the host with the dot, or without it, depending on who trimmed it first. Second, a host name can already contain U+F02A as a real character (SMB servers with character mapping create such names). HostToText decodes it to the same code unit that the escape for '*' produces, so "b\xEF\x80\xAA" and "b*" get the same text. That breaks the round trip for one of the two names.

For the trailing case, I treat a final dot or blank like a forbidden character: HostNameToText emits it as U+F02E or U+F020. The ASCII fast path then also has to check that the name does not end in one. Only the last character is escaped, so "a.b c" and ".hidden" stay plain, and "..." becomes "..\xF02E". In AppendComponents, a component whose last code unit is an ASCII dot or blank is refused with kErrorInvalidName rather than trimmed. Trimming would silently pick another file. The escaped form U+F02E still reaches "backup." on the host, and the header comment for ToHostPath should say that 123 now covers this case too.

For the collision case, I could invent a second escape layer, but then text written earlier in the program's form would change meaning. Instead, a host character that decodes to one of the real escapes (U+F000 plus a forbidden byte, or plus '.' or ' ') gets its three UTF-8 bytes written as U+DC80-style lone surrogates, the same form already used for bytes that are not UTF-8. TextToHostName then turns those back into the original bytes, and U+F02A in program text still means '*'. Characters like U+F041 are not escapes, since 'A' is neither forbidden nor dropped, so they pass through unchanged. Only a valid three-byte sequence can decode to an escape, so building the bytes from the code point is sound. A cut sequence such as "\xEF\x80" never decodes to one and goes through HostToText's normal byte fallback.

Other places build names from host listings, such as the tree walk's pairing of target-only entries and case twins. Those probably depend on this mapping being one to one and need a look, and their logic changes as well.

The tests should pin down several things. ToHostPath refuses a trailing dot, a trailing blank in a middle component, and "...", while accepting the escaped forms and a leading dot. FromHostPath and AcceptTypedPath escape a trailing dot. A set of tricky host names (literal escapes, trailing dots and blanks, all dots, a lone blank, a cut sequence) must each round-trip, get distinct texts, and never end in '.' or ' '. Text already in the program's form must keep decoding as before.